Record-level check constraints on a data set are too forgiving. When a field is empty, the comparison comes out Null and the record is accepted, so a rule like "F <> ''" never stops an empty value. A constraint that names a field the data set lacks also passes quietly. A constraint that does not parse fails with a raw expression error instead of a database error that names the constraint. Every post also re-parses every constraint text. Empty fields should fail comparisons, a misspelled field or broken text should refuse the post with a clear message, and each text should be parsed only once.

Today `CheckOne` is a free helper in the anonymous namespace. It builds a fresh `TExpression(text)` on every call, probably with the default case and null handling. Its field callback returns `std::nullopt` when `FindField` fails. Only a Boolean false raises, so a Null result passes; the header comment even says so. That is the cause of both silent passes. An empty field turns "F = v" into Null. An unknown name gives no value and, depending on the operators, either Null or nothing at all. Parse failures escape as `EExpressionError`, with no mention of which constraint broke.

I want the expression built with `TCompareCase::Sensitive` and `TNullLogic::Values`, so an empty field fails "F = v" and "F <> ''" alike. I could report missing fields from inside the evaluator callback, but AND and OR short-circuit, so a misspelled field on the unread side would never be asked for. Instead I walk `FieldNames()` up front, resolve each through `FindField`, and refuse if any is absent. The callback then returns the value of the pre-resolved field found by its position in that list. This relies on the evaluator only asking for names it reported, which is what `FieldNames` implies. Parse errors get caught and rethrown as `EDatabaseError` that quotes the text and the reason. Blank texts still return early before any parsing happens.

For parse-once, `CheckOne` and a `Parsed` helper become private members of `TCheckConstraints`, with a cache keyed by the text. Since `Check` is const, the cache is mutable. Holding `unique_ptr<TExpression>` with only a forward declaration in the header means the constructor and destructor have to move out of line into this file. The header needs `<memory>` and `<unordered_map>`, and its comment changes to describe the new rules.

Tests should pin down several cases: an empty field failing both equality and "<> ''"; a constraint naming a missing field being refused even when it sits on the short-circuited side of OR; unparsable text raising `EDatabaseError` that quotes the text; and an ordinary true or false result behaving as before.